RoundTo4 and FourDecimals are slower than they need to be. Every call builds several temporary strings: one to read the exponent, one to assemble the rounded value as text, and then FourDecimals prints the parsed double back out. These functions probably run for many values when a report is written, so that per-call allocation and parse/print work adds up. I want both functions to give exactly the same results as today, digit for digit and bit for bit, including the half-away-from-zero rounding on the 15-digit decimal form, negative zero, non-finite input and values from 1e10 up, but without the string churn.

Right now RoundTo4 prints |x| in scientific form with 14 digits after the point. It gathers the mantissa digits into an int64_t and reads the exponent by copying the tail into a std::string for atoi. It then drops the digits beyond the fourth decimal, rounding a half upward. Finally it turns the kept count back into a double by building the string kept + "e-4" with std::to_string and parsing it with from_chars. FourDecimals calls RoundTo4 and formats the result with to_chars fixed at 4 places. So one call allocates up to three strings and goes from decimal to binary and back to decimal, even though the kept integer already holds every digit the output needs.

I'll move the digit work into a helper in an anonymous namespace that returns the kept ten-thousandths as an optional. It returns nothing when x is not finite or when no places exist beyond the fourth decimal (drop <= 0, so from 1e10 up). It returns 0 when drop is above 15. The exponent is read with from_chars straight from the buffer. to_chars writes a sign after the 'e', and from_chars rejects a leading '+', so I have to skip the '+' by hand. atoi used to handle that for free.

For RoundTo4 I won't parse text at all. kept is below 10^15, so it converts to a double exactly, and 1e4 is exact too. One IEEE division is correctly rounded, so it gives the same double nearest to kept × 10^-4 that parsing "kept e-4" gave. The sign is still applied only when x is negative, and kept == 0 still yields +0.0.

For FourDecimals, when the helper returns a value I write the integer part with to_chars, then a point, then exactly four fraction digits, zero-padded. This matches the old fixed-4 output because the value stays below about 1e10. There the double spacing is far finer than 0.0001, so printing the nearest double to four places reproduces kept. The minus sign goes in only when x is negative and kept is nonzero. That keeps -0.00004 printing as "0.0000", as the old rounded == 0.0 guard did. For the other cases (large magnitudes, infinity, NaN) FourDecimals keeps its current path through RoundTo4 and fixed to_chars, so that behaviour does not change.

The test should write the old algorithm out in full as a reference and compare both functions against it over many values. Both doubles must match exactly (NaN with NaN). The strings must be identical. The values should cover ±0, ±0.00005, 0.000049999, 9999999999.99995 (which rounds up to 1e10), 1e10 and -1e10, values past 1e10, subnormals such as 5e-324, ±1e300, infinity and NaN. I also want random magnitudes across many decades, and random five-place decimals together with their nextafter neighbours on both sides, so that halves at the fifth place and the values just beside them are exercised.